The excavator view can draw the machine in any pose, but nothing gives a cheap outline of the space the machine takes up in that pose. Other code needs one, in world coordinates, to test the machine against other things. A single sphere would be far too loose once the boom reaches out. The wanted outcome is a short set of balls that together contain the body, the boom, the arm and the bucket for a given pose. Separately, the track belts are placed twice per frame (once for the shadow, once seen). The second placement is wasted work for the software renderer.

Right now the view holds the pivots it copies from the machine, and a draw path that walks the joint chain with the matrix stack. The chain goes slew about Y at the bodywork pivot, then the monoblock, bending arm and ground plate turning about Z. None of that is exposed as geometry, so a caller that wants to know where the machine is has nothing better than the pose's position. drawBelts rebuilds all of beltVertices on every call, running beltElementPlaces for both belts. Because the frame draws the machine once for the shadow and once to be seen, it does the same work twice with the same phases.

For the outline I want to reuse the drawing's chain, applied to points instead of the matrix. The body and the undercarriage get one ball centred on bodyworkPivot. I compute its radius once in the constructor: the furthest mesh corner from that pivot, taken over the platform, the track joists and rollers, the bodywork parts, the cabin and a track element. The corners come from cornerArray, stepping by Mesh::kCornerFloats and reading the position at offsets 5 to 7. Measuring about the slewing pivot means the ball holds the bodywork at any slew angle, so it needs no pose. The boom and the arm are long, so each segment between joints gets 2 + int(length) evenly spaced balls of radius 0.9. That keeps the spacing at a metre or less, so neighbouring balls overlap. The bucket and its linkage get one ball of 1.9 about the plate's pivot. This ignores the bucket's own angle, so it is deliberately generous. Every point then goes through the same world transform the drawing uses: position plus the orientation applied to the model point minus comOffset.

The obvious alternatives are transforming every mesh vertex per pose, which costs as much as drawing, or one bounding sphere, which becomes useless at full reach. The ball chain sits between them. enclose clears and fills a caller's vector, so it can be called every frame without allocating. It stays const.

For the belts, I record the two phases the vertices were placed at and skip the placement loop when the buffer already has the full size and both phases match. On the first call the buffer is empty, so the size check forces a placement even though the stored phases start at zero. The exact float comparison is fine here because the shadow pass and the visible pass get the same pose. I still need to confirm that the placed vertices depend only on the phases and the fixed pivots, not on anything else in the pose. The header needs utility, the declaration, and the two new members.

A test should pose the machine at a few slew, monoblock and bending-arm angles and check that every transformed vertex of the drawn parts lies inside at least one ball. The bucket should be tried at its extremes. The test should also check that bodyRadius is positive. For the belts, two calls with the same phases should leave beltVertices unchanged, and changing either phase should produce new vertices.